When a countdown package could not pack its picture, logo or sound, it keeps that entry as an empty file. The viewer window treats such a zero-length picture or logo as a broken image and raises "Invalid picture" (481), so the user gets an error where nothing is wrong. The logo path also risks leaving the rest of the window unfilled. An empty sound file is handed to the player instead of the bell fallback. Empty or missing members should count as absent. The panels should be cleared and hidden, the rest of the window filled, and the bell should ring.

Right now the viewer has its own `workFolderPicture`. It returns a null image when the name is empty or `FileExists` says no file is there. Otherwise it loads the file and throws `VbError` 481 if the load fails. A zero-length member passes the existence check and then fails to decode, so it is reported as an invalid picture. In `lblImageFileName_Change` that throw goes through `runStep(messageTrap(), …)` and becomes a message box. `lblLogoImage_Change` calls the same helper with no trap around it, so the exception probably escapes and cuts the load short. `lblPlaysound_Change` has the same gap: a sound name that exists as an empty file is passed to `Play_AviMCI` rather than falling back to `BELL.MP3`.

The root cause is that "the file is there" is decided by `FileExists` alone. The screen saver and `frmAlarm` each repeat that same check in their own code. So I want one notion of "present" in a shared `MediaFile` unit: `FileExists`, plus the path being an actual file, plus a length above zero. Checking for a real file also covers the case where an empty name joined to the work folder yields a path ending in a backslash, which `FileExists` treats as a pattern matching everything. On top of that check I build three helpers. `picture` keeps the 481 error for a non-empty file that is not a picture, which is still a real error the viewer should report. `pictureOrNone` swallows errors, for the screen saver, which has nobody to answer a message box. `soundToPlay` picks the wanted sound, else the fallback, else an empty string. I prefer this over patching each form's conditions separately, which is how the three copies drifted apart to begin with.

In the viewer, `inWorkFolder` stays. The picture and logo handlers call `MediaFile::picture(inWorkFolder(...))`, and the viewer no longer needs `VbError` included. The sound handler asks `soundToPlay` for the path. If it gets an empty string, it shows "Alarm sound is missing. So RING RING." and returns; otherwise it plays the chosen file. The existing message text and the order wanted-then-bell stay the same. `frmAlarm` and the screen saver get the same treatment with their own fallback and error policy.

The viewer test should loop over two cases: a missing file ("gone") and a zero-length member ("empty"), each for both the picture and the logo. For each it should check that no message box appears, that neither panel holds a picture, that the image panel is hidden and the logo panel is shown again by the binding, and that `lblSaveToFile` is still filled, which proves the load ran to the end. After that, setting a real PNG as the logo must give the panel a picture and hide it.